The pulvo command-line tool can run live send and receive tests, but it cannot score calls that have already been recorded. Asked for anything but its known commands, it prints "invalid commmand" and exits. I want an `analyze` command that takes a pcap or pcapng capture file and scores its RTP voice streams and pulvo test streams with the receive test's window and MOS model. It should honour the receive test's window parameters, optionally narrow the analysis to one UDP port or stream, and accept a codec for dynamic payload types. That way field captures can be judged with the same numbers as live tests.

Today `PulvoMain::Run` recognises only the send and receive command names. Anything else falls through to the "invalid commmand" message and `std::exit(kExitInvalidCommand)`. The library now offers `TeskAnalyzer`, which reads a capture synchronously and reports streams, samples and stream ends through a `TeskAnalyzerCallback` on the calling thread. `AnalyzeCmdParams` supplies the parameters. What is missing is the front-end path: reading and checking values, building the analyzer, running it and printing what it found.

I mirror the receiver path. I add a check for the `analyze` name after the receive check, and a `ParseAndStartAnalyzer` that parses the parameters and prints them when verbose display is on. The unknown-command fallback stays as it is. `ReadAnalyzerValues` returns an `AnalyzerValues` and fills an error string. The library takes `unsigned short` and `unsigned int`, so an out-of-range value would arrive narrowed as a different number. I therefore check before casting.

The ranges are stated in the units the user types. Window size must be 2–20 s, sampling interval 1–10 s and time-out 1–60 s, each taken as the millisecond getter divided by 1000. Dejitter length must be 10–200 ms and port 0–65535. Only the first failing value is reported. Because of the integer division, a sampling interval below 1000 ms fails, while 20999 ms of window passes as 20 and still fits an `unsigned short`. A codec that is absent gives -1, which is allowed. An unknown codec name comes back as -2 and yields "codec must be G711 or GSM0610". On any error I print "pulvo: " with the `PARAMETER_ERROR` name and return `normalizeErrorCode(PARAMETER_ERROR)`, so the library is never started. Whether the `CmdParam` limits already reject these values during parsing still needs a look. The explicit check costs little either way.

For output I could reuse the receiver's live outputs. But the analyzer interleaves samples of different streams, and those streams appear only at their second packet. Printing as samples arrive would mix streams line by line. So a separate `AnalyzeResults` collects everything through the callback, and I print its `Text()` once `analyzeCapture` returns. It honours the results-as-text option, and a newline follows when that option is off. Like the runners, the results and the analyzer are created with `new` and live until exit. With verbose on, `CaptureCountsText` summarises frames, UDP, voice, other UDP, filtered, fragments, non-UDP and truncated counts. A user who sees no streams can then tell why. The return goes through `ExitCodeOf`, so an interrupt still maps to its signal exit code.

Beyond this file I need `AnalyzeResults` in its own header and source. The declarations of `AnalyzerValues`, `ReadAnalyzerValues`, `CaptureCountsText` and the new member go in the main header, along with the include of the analyzer header. The build probably needs the new sources and the library's analysis code linked in, and the usage text should mention `analyze`.

Tests should pin the range boundaries of `ReadAnalyzerValues`: 2 s and 20 s windows pass, 1 s and 21 s fail, dejitter 9 and 201 fail, and sub-second sampling fails. They should check that only the first error is named, that an unknown codec name is rejected and an absent one passes, and that values are carried through unchanged. Further tests should cover the exact wording of `CaptureCountsText`, confirm that an unknown command still exits with `kExitInvalidCommand`, and run `analyze` on a small capture to check the printed results and the exit code.